Reading records from an already-open descriptor always starts at byte zero, even when the caller has already consumed part of the file. Lines the caller skipped come back again. Reading should continue from the descriptor's current position, the way a plain read would.

SnapshotOf copies the descriptor into a memfd with sendfile, passing an explicit offset that starts at 0. It then takes the final offset as the snapshot size. Because sendfile works from that offset pointer, the descriptor's own position is ignored. A caller that has already read a header gets it again. The fix is to ask lseek for the current position (SEEK_CUR) and start the copy offset there. The size then becomes the final offset minus that start. The mmap of the memfd still maps from 0, because the memfd only holds the copied bytes. If lseek fails it returns -1, so I clamp the start to 0 with std::max to keep the old behaviour in that case. This needs <algorithm>.

A descriptor already at end of file copies nothing, so size is 0 and the code takes the existing MAP_FAILED path. What callers do with that probably still needs a look. The fileSize parameter may also need checking against a nonzero start. A test should open a file, read the first 8 bytes ("skipped\n"), and check that ReadFromDescriptor yields only "first" and "second".